PNGs from older writers often put their pHYs chunk after the image data, before IEND. Today that chunk is ignored, so these files read as having no DPI, and a write adds a second pHYs instead of updating the existing one. A late pHYs should be read and rewritten in place. A file with pHYs both before and after the data should be refused as not understood.

Right now ReadPng takes a pHYs only while firstDataOffset is still zero, so one that follows IDAT is skipped. The read test even calls that "too late to count". The write checks then forbid any change past HeadersEnd, which for a PNG is the start of the data. I'm going to drop the firstDataOffset condition so a pHYs anywhere counts. The existing physOffset != 0 check then marks a second pHYs as damaged, which gives the "one counts, two are not understood" rule without a separate counter. I'm keeping the single physOffset field and not splitting it into early and late fields.

The write-side validation needs a narrow exception. When the recorded pHYs lies after firstDataOffset, a change may touch only that chunk's 9 data bytes and 4-byte CRC, and no other byte past the headers. The tests should pin these cases. A late-pHYs PNG reads at 300 DPI and writes successfully. A PNG with pHYs both before and after the data reads with no DPI and its write is refused as NotUnderstood. A shared LatePhysPng builder makes these files.